The colour-harmony window keeps the whole working state of a harmony as loose public and private fields: start and end colours, the step count, the active type and display, the gradient flag, input names, and the kept modifier strings. On top of that it assembles the job inputs for the harmony computation by hand. These are not held in one place, so the logic cannot be reused or tested without the widget, and the window class stays large. The harmony state and its refill should live apart from the window. The window and its tests should reach that state through one clear owner, with behaviour unchanged.

Right now wndColourHarmony carries initColor and gradientColor as unique_ptrs, along with hueNumber, gradientSetted, nameAdd, inputNames, ActiveDisplay, storeMODIFIERS/storeMODIFIERX, huesDirection, resetModifiersIndex and modifierType as public members. ActiveHarmonie, ActiveCMYKDisplay, color1Parameters and color2parameters are private. DoTheJob fills a HarmonyJobInputs field by field. It reads the type and display, sldSteps->Value(), the two minmaxLC texts parsed through NumberText::Val, the two colours, the system colours, huesDirection and allTypes, and then calls HarmonyJob::Compute. Resetting modifiers reaches into storeMODIFIERX by the active type. The harmony model is therefore smeared across a widget, and nothing can drive it without building the whole window.

I'm pulling this state into a HarmonySession value that the window owns as a public member named session. The window keeps only what is really UI: displayHarmonies, sentinelHAR, windowIsOpened, ColumnWidths and the hue-play counters. DoTheJob shrinks to session.ResetModifiers() followed by InitModifiers() when resetModifiers is set, then session.Refill(allTypes, &inputColor->SysColors). The TransferString, HarmonyJob and NumberText includes go away from the window source once nothing there needs them. Probably the session header takes them over.

Refill no longer gets the slider value or the limit texts passed in, so the session has to hold the steps and the lower and upper limits itself. The window must keep those in step whenever sldSteps or the minmaxLC fields change. This is the main risk, and I'll check every handler that used to be read lazily at compute time. sldSteps_Action, the limit edits and LoadHarmonie all need a look, so that the step count and limits the session uses match what the old code read off the slider and fields. ResetStoreModifiers, StoreCurrentModifiers and the static LoadedColourName leave the window's public surface. They belong with the session or the settings file, and any caller elsewhere needs redirecting.

I could have kept the old names as forwarding accessors on the window. But the tests already reach the fields directly, and a second path to the same state invites drift. So I keep only the small accessors that already exist, activeHarmonie(), activeCMYKDisplay(), colour1Parameters() and colour2Parameters(), and have them read from session. Every other use becomes session.X: Event_Open, Event_Activate, helpMe_Action, the list key filter, the steps initialiser setting hueNumber to 6, Relayout's sysnamecanvas placement and ApplyColumnWidths. Event_Open still creates the two colours only when session.initColor is empty. It still resets the type, CMYK display and display to 0 and copies the start colour into the gradient colour.

The test file only needs its member paths rewritten, with the assertions left as they are. That is the point. It covers display 4 and back to 0, the gradient flag set and cleared through colorSample_MouseDown and the end-gradient menu, the start hue staying at 30 and the gradient L at 40 when a new colour is typed, and the loaded gradient names being non-empty, with the end colour's label matching its Lab, HLC or RGB string. The report line "Entwicklungsfarbe: " has to be followed by inputNames[1]. The hue player has to land on exactly 125.0 after two ticks and restore the original hue. The step slider has to set hueNumber to 9 and the up key to 7, and a petal click has to copy the chosen a/b into the start colour.

If those pass unchanged after the move, the session faithfully carries what the widget used to hold. The place most likely to break them is steps and limits going stale in Refill, and the row-count checks would catch stale steps. A later session-only test can exercise Refill without a window.